When a CSV statement has a proper header ("Date, Payee, Amount") but none of its lines has a date that reads in either day order, the importer loses track of which column holds the dates. Those lines are then not reported as left out for their dates, so the user gets no clear account of what happened. The header alone should be enough to say where the dates stand. Also, a line without a date that names no column, such as a note between the header and the data, should not replace the real header. The test "no date reads either way round" pins this down.

In `readCsvData` the header is whatever line without a date came last before the first dated line. That line's words only reach the column scores inside the branch that runs when `datedLines++ == 0`, meaning when the first dated line arrives. There `headerWord` is applied to each header field and large totals are added to the date, amount, payee and memo roles. If no line ever has a date, that branch never runs. `scores` then carries no header words, and `chooseColumns` has only the raw `header` strings and a `datedLines` of zero. It cannot find a date column, so lines such as "13/13/24" or "00/05/24" are not reported as left out for their dates.

A second weakness is in the rule itself. Any undated line before the first dated one becomes the header, even if it names nothing. A stray line like an account note sitting between the real header and the data would overwrite the real header and throw away its column names.

My plan is to classify each undated line with `headerWord` as I read it. I keep it as `header`, together with its words, only if at least one field is a known word. Once the first dated line has been seen, later undated lines are skipped right away, as before. I move the scoring of header words into a small lambda, `nameColumns`. It still runs on the first dated line. It also runs after reading when `datedLines` is still zero, but only past the `kept.isEmpty()` early return, so an empty result stays empty. The lambda keeps the bound at the smaller of the number of header words and `scores.size()`. In the no-dates case that matters, because `scores` is only as wide as the fields actually seen. I considered calling the scoring as soon as a naming header is found. That would score a header that a later, better header might replace, so scoring once at the point of decision is cleaner. Keeping the already computed `HeaderWord` list also avoids running `headerWord` twice per field.

There is one edge case to weigh. A real header whose titles all fall outside the known words, for instance odd localised names, is no longer taken as the header at all. `header` then stays empty. That is probably harmless for scoring, since such a header added nothing anyway, but it changes which names `chooseColumns` has for its messages. I need to check how it behaves with an empty header.

While here, I am replacing the hand-written joining loop in `unclearAmountColumnMessage` with `listInWords(columns)`. I still need to confirm that the helper joins with ", " and a final " and " exactly as the loop did, so the message text does not change.

For tests, I want a row with a "Date,Payee,Amount" header and two lines whose dates read neither way round, read month first. It should report both lines as left out for their dates, as `leftOut(2, 0, 0)`. It would also be worth a row with an undated note line between the header and the data, to show the real header survives. The existing rows with both day orders must still pass unchanged.